The test that opens 500 idle TLS connections beside a steady client flakes on heavily loaded machines and under the sanitizers. Making all those connections can take longer than the service's login bound for the first ones, or its silence bound for the steady client. The service then drops connections, or the closing log-in misses its wall-clock limit. The test is about idle connections leaving logins and calls alone, not about those bounds, which have tests of their own. It should pass however slow the machine is, and still fail if the service really stops accepting.

Right now the test builds the service from LocalOptions() as it is, so the service's own clock runs on real time. While the test slowly opens kIdle TLS connections, the early ones can reach the login timeout and the steady client can reach its silence bound, and the service acts on them. The wait for connectionsOpen to reach kIdle + 1 is a flat 120-second deadline. The final check is EXPECT_LT(MillisecondsSince(t0), ServiceOptions{}.loginTimeoutMs), so a slow machine fails it as well. Each of these three things turns machine load into a test failure.

I mean to hand the service a still clock by setting o.clockUs from a testing::HandClock. No bound can then fall due, whatever the wall time is. I could raise the timeouts in the options instead, but any number I pick can still be passed on a slow enough machine. A clock that never moves removes the problem completely, and the timeout behaviour keeps its own tests. For the accept loop, a fixed deadline either wastes time or cuts off a slow run that is still making progress. I want to give up only when the count has not changed for a minute. I'll write that as WaitWhileProgressing in the support/give_up.h header. It takes a done predicate, a progress value (connectionsOpen), and the stall window.

The wall-time assertion on the final log-in no longer tests anything once the service's clock is still. I'll print it as a figure instead. EXPECT_TRUE(LogsInAndCalls(port, 2)) stays as it is, and so do the steady client's BoardFind and the connectionsOpen check at the end. Those still prove that the idle connections leave logins and calls alone. One edge case needs a look: LogsInAndCalls and RawClient probably have client-side timeouts of their own that run on real time. Those are not affected by this change.